When saving a report from the analysis window fails because the chosen file cannot be written, the next save dialog opens in the folder that failed. It should open where the dialog started before, so the user can retry from a sensible place.

Right now BtnOkClick sets LastPath().SheetPathSet and SheetPath to the chosen file's folder as soon as a path comes back from the dialog. That happens before engine_->WriteReport runs. When the write fails, the error is shown and the window stays open. The temporary files and any old report are untouched. But the remembered folder already points at the place that failed, so a retry starts there. The fix is to record the folder only after WriteReport reports Saved. The clean failure path then leaves every piece of state as it was. I'll also extend the comment to say the retry starts from the original folder. TLimitsDlg::BtnSaveClick does the same thing with RememberFolder before SaveLimitsFile, so I'll move that call after a successful save too. Sheet saving probably needs the same check.

The test should pick an unwritable path such as a missing subfolder and expect the error message. The dialog should stay visible and unsaved, and SheetPathSet should still be false. A second save should then ask for a file in SheetDir() and succeed. The limits dialog needs the same assertion, with DataPathSet still false after a failed save.